The line editor only remembers the box that the list it is currently showing was laid over. Once another list is laid, it forgets which box each earlier list served. The window needs to ask, for any list, which box it last served, so each list's choice lands on the right line.

Today EditorLineas keeps one lista_ and one tag_. Colocar and Entrar overwrite both whenever a list is laid over a box. Laying the operator list forgets which box the type list served, and the reverse is also true. ListaMostrada only answers which list is up now, not which box a given list belongs to. I'll keep lista_ and tag_ as they are, so Tag() still gives the box of the shown list. Next to them I'll add a small per-list table, indexed by ListaEnCaja, that starts at -1. A private helper Servir sets tag_ and the table entry together, and both Colocar and Entrar go through it, so the two can't drift apart. The array size of 8 assumes ListaEnCaja has at most eight values. I should check that against the enum.

The public query becomes TagDe(l), which returns -1 for a list that was never laid. ListaMostrada goes away. The structure-editor test that used it needs rewriting. It should check instead that, after entering a name or length box, ClicEnLista on that box writes nothing. Other callers of ListaMostrada probably need a look too. A test should confirm that TagDe keeps each list's own box after a different list is laid.